When a run command hits a check or compile fault, the fault is shown as a bare error message with only its place kept aside. It should be shown the same way the Compile command shows it, so both paths report faults alike.

Today PrepareRun calls CompileModel, and on a bad outcome it calls prompts.showError with the status text itself. It keeps only the FaultLocation in faultAt. The caller then has to piece together the place after the message has already gone out. The result differs from how the Compile command presents a fault. I would rather hand the whole CheckOutcome back in a field called fault, with status and location together. PrepareRun then shows nothing for a fault, and the caller presents it through whatever path Compile uses. I could instead pass a fault-presenting hook into PrepareRun. That would couple it to the window for no gain. The refusal of a run-and-save with nothing to write back is still shown directly. The header comment needs to say that split.

Callers that read faultAt still need a look so they read fault->location and show the status themselves. The test should pin down a few things: compiled is empty, fault carries the Edit_V0 control, the status text mentions Room volume, and prompts.errors stays empty.